When a new player's name cannot be saved because the profile store fails, the name entry in the profile dialog just stays open with no explanation. The player should see there why the save failed, such as a read-only place, a full disk or a locked file. The menu should not then show the same failure a second time in its own notice.

Today CProfileDialog::Update resets the name entry's result and calls _profiles.AddPlayer(name). On success it leaves add mode, refreshes the list and sets the result. On failure it does nothing more, so the entry simply stays open. Names were already matched earlier, so a refusal at this point is the store failing to write. The store's save-failure record now counts every failure and keeps the last one with its SaveFault. That record also queues failures for the menu's save notice, which the menu shows the next time ProcessPanels runs, provided the notice panel loaded and is not already the active one.

So I read the report count before calling AddPlayer and return right away on success. On failure I call Take() to clear what is pending, which keeps the menu from repeating the failure. Then I pass the entry the last fault if the count went up, or SaveFault::Other if no failure was recorded. A test should check that the entry shows the right fault and that no notice follows.